The bank check decides whether a picture is usable by fully loading and decoding it into the picture cache. On a large bank this is slow and pushes out the pictures the practice is about to show. The check should reach the same verdict as a load while reading no more of each file than it needs and leaving the cache alone.

Today BankView::pictureLoads calls loadPicture, which reads the whole file and decodes it or queues it for decoding. It then inserts the result into the cache, so checking every picture of a bank fills the cache with pictures nobody will show. I am adding a separate check beside loadPicture. It returns at once if the cache or the decode-ahead set already holds the file with a matching stamp. Otherwise it reads only the header (format and size through QImageReader) and the last 16 bytes, and applies the same endsWhole trailer test and pixel limit a load uses. For that I am generalising endsWhole to take a head, a tail and the file size, and keeping the old form as a wrapper. Icons, cursors, files whose header says nothing, and files that do not end whole fall back to PictureFiles::read. That way those cases are judged exactly as a load judges them.

The risk is that the check and the load disagree. The picture tests should pin this down in both directions. Every supported format, whatever its suffix, passes the check before any load has cached it. Every broken case a load refuses as InvalidPicture also fails the check.